Saving in place can only write text that sits fully in memory, in a given format and encoding. A conversion that streams text from the file being read into the target cannot reuse the in-place write, and neither can a save that replays already-written text. The in-place write should take any source of bytes, with its restore-on-failure behaviour unchanged.

Right now WriteInPlace takes a FileFormat, a string_view of text and a TextEncoding. Inside the try it rewinds the file, opens a BlockWriter on it and calls WriteFileText(out, format, text, encoding). Then it flushes, cuts the file at out.written() and syncs if durability asks for it. On failure it restores from the RestoreCopy and throws InPlaceFailure. The only fixed part is that one WriteFileText call. A streaming converter that writes through an EncodedTextWriter while it reads cannot be expressed as one string, and the normal save may already hold the bytes in a written file to copy. Adding more overloads or parameters for each source would spread the rewind, cut, sync and restore logic across them.

So I'll take a std::function<void(BlockWriter&)> that writes into the writer WriteInPlace creates. The header then needs block_writer.h and can drop file_format.h, text_encoding.h and string_view. Callers build the lambda. The save pipeline calls WriteFileText or copies the already-written text, and a conversion pipeline probably runs its reading sink. Any exception the callback throws, such as a not-encodable or binary-skip error, falls into the existing try and triggers the restore. Tests should check that a throwing writer leaves the original contents back in place, and that a short write still cuts the file to the new length.